Inside a transaction the engine's writes still go to the file in small pieces: the grouping of writes ends with each duty, so a long transaction makes many small writes. The outermost transaction level should keep its writes and send them out together when it ends. A commit whose writes did not all reach the file must never report success; it should be undone and reported as failed. A rollback should simply drop the writes it kept. Durability bookkeeping must also not count a transaction's uncommitted writes as already made durable.

Today BeginGathering starts a turn on the GatheredFile with the size the tracked file knows, and EndGathering ends it. On any result other than kWritten it refreshes the tracked size, clears the read cache and slot hints, marks a failed sync when the turn's state is kUnknown or a transaction is open, sets kErrWriteFailed and returns false. There is only one kind of holder, so each duty's end flushes everything, even in the middle of a transaction. The gathering never lasts longer than one duty, and that is why a transaction's writes trickle out.

I'll let BeginGathering take a flag saying whether the outermost transaction is the holder, and pass kTransaction or kDuty to BeginTurn. The GatheredFile then tracks both holders. A duty ending while the transaction holds does not flush, because those kept writes belong to the transaction. I also need a separate EndTransGathering(l_Discard) that ends the transaction's part. It either writes what was kept or drops it. Stretching a duty over the whole transaction is not an option, because duties come and go under the write lock. Flushing at every duty end would lose the whole benefit.

The failure accounting has to move with it. In EndGathering I read TransactionHolds before ending the turn. If the transaction owns the kept writes, a failed duty end no longer counts as a failed sync just because dbTransaction is above zero. The transaction's own end catches the failure and undoes instead. Only kUnknown, or an open transaction that does not hold its writes, still calls SyncFailedElsewhere. Refreshing the size and clearing the read cache and slot hints is needed on both paths, so I'll pull it into ForgetUnwritten. EndTransGathering calls it after a failure and also after a discard, since the undo that follows gives the file back as the transaction found it. It returns true only when the end was kWritten, so a discard that found a failed write also answers false.

Outside this file, TransBegin has to record the change count in dbTransStartChange and begin transaction gathering at the outermost depth. TransEnd calls EndTransGathering only at depth 1. It commits only when the writes went out, and otherwise undoes and reports failure even when an update was asked for. TWriteDuty::Release must clamp upto_ to dbTransStartChange while a transaction is open, because those writes are the commit's to make durable. The case of a transaction starting inside a duty is handled by BeginTurn, which flushes the duty's writes first.

Tests should pin down the following. Nested levels and duty ends inside a transaction do not reach the file before the outermost end. A commit writes everything. An injected write failure at the outermost end makes TransEnd return false and leaves the file as it was before the transaction. A rollback with kept writes leaves the file and the size, cache and free slots consistent. A failed duty inside an owning transaction does not mark a failed sync, but the transaction still fails.